Three problems in the Qt transfer class need fixing. A transfer destroyed from inside its own state callback can still get states that were queued before, such as a disconnect after Cancel, and these reach an object that no longer exists. A failure while Execute is opening the connection reports its error state synchronously, inside Execute, instead of from the event loop like every other state. A server that announces a huge Content-Length makes us reserve all of that memory up front. States must only ever come from the event loop, and nothing must arrive after destruction. The up-front reservation must be capped.

Today, when the destructor runs while enNotification_ is positive, it releases contexte_ and hands it to deleteLater, so the socket or timer still on the stack survives. The trouble is that meta-call events already posted against that context, for example the disconnect queued by Cancel, remain in the queue. They then fire and reach a TransfertQt that is gone. The fix is to call QCoreApplication::removePostedEvents on the context for QEvent::MetaCall before calling deleteLater. That way only the object's deletion stays pending.

Separately, Execute calls Ouvrir. If something fails in there, Echouer calls Notifier(EtatErreur) directly, which means the callback runs inside Execute. Execute's own early failure already uses NotifierPlusTard, so I want the same behaviour here. I set an enExecution_ flag only around the Ouvrir call in Execute, and Echouer defers when that flag is set. I prefer this to making Echouer always defer, because failures reported from socket callbacks are already on the event loop and can keep notifying directly.

Finally, in AnalyserEntetes the Longueur branch reserves the announced length, and that length is already bounded by MaxCorps at 1 GiB. I cap the reservation at a new MaxReserve of 256 MiB, declared next to MaxCorps in the header. The body can still grow past the cap as real data arrives.

For the test, I cancel and reset the transfer from its EtatReception callback on a slow endpoint. Then I wait a while and check that exactly three states arrived and none came afterwards.